The benchmarks' shared helpers spin the processor while they wait. Waiting for a condition busy-polls the event loop, and the stall meter's timer keeps the loop from ever sleeping. That CPU load competes with the browser process being measured, which distorts the figures, and a condition that becomes true is only noticed on a later poll. Waiting should cost no processor time and notice the change in the same turn of the loop. Benchmarks also copy small pieces of setup and waiting code, and those should be shared in one place.

Today waitUntil loops on QCoreApplication::processEvents with a 5 ms maximum and checks the elapsed clock each time round. When nothing is pending, that call probably returns right away, so the loop runs flat out for the whole wait. The StallMeter does the same thing another way: its timer has an interval of 0, so it fires on every pass and the dispatcher never blocks. In a benchmark that drives a separate browser process, one core stays busy for no reason, and a change is only noticed once the current processEvents call returns.

Instead, I want waitUntil to run a real nested QEventLoop. A single-shot QTimer will quit it at the deadline, and the condition will be checked on QAbstractEventDispatcher::aboutToBlock. That signal fires after the loop has handled what arrived and just before it sleeps, which is the right moment to check. It costs nothing while idle and catches the change in the same turn. A short polling timer would still wake the thread and add up to one interval of delay, so I prefer the dispatcher signal. Some edge cases need care. If the condition already holds, waitUntil returns before any loop is built. The answer it gives is the condition checked once more after the loop ends, so a timeout and a late success both come out right. A condition may wait on its own and turn a loop inside the check, for example by running script and waiting for the reply. That inner loop's aboutToBlock must not check again, so a `checking` flag guards against re-entry. The connection is removed afterwards so later loops do not call a dead lambda.

The StallMeter moves to a 1 ms PreciseTimer. The loop then sleeps between ticks, and a stall shows up as a late tick. Its resolution becomes about a millisecond, which the comment should say. I will also add preferOffscreen, which has to run before the application object is created and leaves an existing QT_QPA_PLATFORM alone. I will add writeBenchFile, which returns the path even if opening fails, and waitMs, which runs the loop instead of sleeping the thread. The benchmarks with their own median and busy-wait copies should include this header and use it, and the others should switch to the shared setup calls.

A test should pin down a few things. waitUntil returns true at once for a condition that already holds, and false close to the timeout for one that never does. It returns within one turn when a queued timer flips the condition. A condition that itself waits neither recurses nor deadlocks. The thread's CPU time stays near zero during a wait. The StallMeter should report about 1 ms when idle and roughly the length of a deliberate block.